State files stored at long paths cannot be reliably written or read. A path longer than about 600 characters, for example three nested directories of 200 characters each, should save and reload a state file just as a short path does. This matters because users keep views in deeply nested project directories.

The test fixture calls lum_WriteStateFile and lum_ReadStateFile with a plain path string. Long paths are probably mishandled somewhere along that route. One likely cause is a fixed-size character buffer used to build or copy the path, perhaps for a temporary file next to the target before renaming. Such a buffer would truncate the name or fail once the path passes its size. Before changing anything I need to check where the state file code copies or extends the path. The fix I prefer is to build paths in growable strings rather than enlarging a fixed buffer, because a bigger buffer only moves the limit.

The test should cover both directions. It creates three nested directories of 200 characters each, using distinct letters per level, and puts view.state inside them. It writes a file with fovy set to 44, asserts that the write returns LUM_SUCCESS, reads the file back, and checks that fovy is still 44. That round trip shows the whole path reached the filesystem intact on both the write and the read. Each directory name stays at 200 characters, under the usual per-component limit, so the test exercises the total path length and not a single oversized name.